Every row-list popup menu restates its kind, its close message, its row height and its two skin paths, and each one writes its own click handling. This boilerplate drifts easily. Menus should be declared as data: a kind, some rows, and what each row chooses. The close message should follow from the kind and should not be repeated by hand.

Right now closeMessageFor in CWndPopup is only declared in the header, with the body living elsewhere. That means it can't be used in a constant expression. Meanwhile CComboProfilePopup and CProfileRKeyPopup each hard-code CloseMessage as WM_USER + 102 and WM_USER + 141, which are exactly what the mapping gives for kinds 7 and 13. I want a constexpr description of a menu (kind, row height, skins) whose closeMessage() comes from closeMessageFor. For that, the switch has to sit in the header as constexpr. The alternative is a second table inside the row-list popup, and it would fall out of sync with this one. The mapping itself stays the same: kinds 4, 5, 6, 8 and anything unknown still return 0.

The out-of-line definition now has to be deleted, or it becomes a redefinition. CRowListPopup's default OnRowClicked then sends the row's choice, which lets CProfileRKeyPopup become a plain factory. A test should check that each kind maps to its close message, including the 0 cases, and that Menu.closeMessage() equals the old 1126 and 1165.